The library-system window builds coupons from the player's numbers, but it gives the player no check of what those coupons actually guarantee. Nothing tells them the odds or which combinations are left uncovered. The construction window is gaining such a check, and the library window should offer the same. Each time coupons are built, the window should show a check of that set: its odds and its holes. The check should be empty when the window opens, so an earlier session's result never appears against new numbers.

Today TBiblioFrm has a fixed 820×470 layout. The command row sits at y 412 below the grid, board and dice button. BuildCoupons calls BuildLibraryCoupons. When the result is built(), it hides LblHint and returns the columns, and nothing more happens with them. A refusal such as kLibraryFillPositions goes to a hint instead. The player therefore gets coupons but never learns how well they cover the numbers.

The same panel is being added to the construction window, so I'll reuse that shared panel rather than write a second check. I'll construct it with context_ and an 800-pixel width and hold it as Verify, declared in the header. I'll place it at (10, 408), move the command row down to 472, and grow the form to 820×530 so the buttons stay on screen. The work itself goes into a private checkCoupons(columns) in its own source file, matching how the construction window keeps its check apart. That keeps this file to wiring only. I call it only on the built() path, so a refused build never starts a check on a partial set. FormShow clears the panel before refreshBoard, so reopening the window never shows a stale check.

Some points still need a look. I need to confirm whether this window can stop a running check, since the construction window's stop button now stops a running optimiser or check before it stops a build. I also need to confirm whether the report or print path should carry the check's text, as the construction report now does. A test should pin down three things: the panel is empty after FormShow, it gets filled after a successful BuildCoupons, and it stays untouched when the build is refused.